When a surface storage grid ("SurfStorSiltingUp") is read from the grid lists and neither surface routing nor the silting-up model is active, nothing empties that storage after the soil has taken its water. The same millimetres enter the soil again in every step, so water is created and the balance does not close. The stored water should enter the soil once. Cells of the basin should then show an empty storage, and cells outside the basin should keep their values.

Today the soil step takes the water in "SurfStorSiltingUp" into its columns. Normally surface routing or the silting-up model owns that grid and refills or empties it. When it was only read from the grid lists and neither module runs, it probably keeps its values from step to step, so each step adds the same depth again. I want the storage of the soil's cells set to zero at the end of the step, once the soil has used it. The guard is the silting_up_from_storage_ flag together with surface_routing_active_ == 0, so I do not interfere when another module manages the grid. I limit the clearing to cells where zone_ is not nodata, taking the row range shared by the storage grid and the zone grid. A cell outside the basin was never drained, so it must keep its value. I call this at the start of concentrateSubbasinRunoff, after its ModuleSwitch check, because that is where the step's soil work ends. Clearing the grid before the soil runs would lose the water. It has to happen afterwards. A missing grid, an empty view or an empty zone_ returns early.

The test sets precipitation to 0 and the storage to 5 mm, then runs four dry steps. It checks that every basin cell's storage reads 0 after each step, and that cell (1,3), outside the basin, still holds 5 after the four steps. It also checks that runoff plus the change in the cells' water and transpiration equals 5 mm per basin cell. That equality proves the water went in exactly once and was not counted again in later steps.